When an insert re-selects a full layer-0 row, the index can still cut off live nodes. A dropped neighbour is kept only if the row being rewritten is its single way in. A node that has other ways in, all of which depend on the row being rewritten, is dropped anyway and becomes unreachable. An example is two leaves that lead only to each other, with the hub reaching just one of them. Inserts should never strand live nodes, because unreachable nodes silently vanish from search results. There should be a test that pins this case down.

Today `reprune_l0` re-selects row s with i at m0. It then walks the candidates that were not chosen and pushes one back beyond m0 only when `in_degree_[c.node] == 1`, meaning s is the only row leading to c. That counts ways in but does not ask where they come from. Take a hub whose last two leaves lead to each other while the hub leads only to the first. That first leaf has in-degree 2, so the hub's row may drop it. The other way in is the second leaf, which is reachable only through the first. Both are then cut off.

Tracing full reachability from the entry on every reprune would be too costly. I plan a local check instead. Dropping c is fine when a row that s keeps leads to c, because then everything s reached through c is still reached. I'll add `kept_row_leads_to(row, target)`, which scans the layer-0 rows of the kept nodes, and keep c beyond m0 when its in-degree is 1 or no kept row holds it. The occlusion that drops c nearly always comes from such a kept neighbour, so in practice the row rarely grows. Rows that would overflow past `stride_ - 1` still stay unchanged without i, as before. The header comment for `reprune_l0` needs updating, and the `<vector>` include goes in the source.

For the test, I'll give `hubs_and_leaves` an optional `paired` mode. In that mode each hub's last two leaves point at each other and the hub points only at the first. I'll assert the built index starts with nothing unreachable, insert a near vector with `insert_at_level(index, near, false)`, and then expect `unreachable_live` to still be zero.